The X11 test window helper can only be opened and then torn down when the test ends. The capture thread now ends a recording when its target window disappears and warns when its picture stays black. Tests need a window that can be closed, unmapped or painted black partway through a recording, so these paths can be checked.

Right now TestWindow opens its own display, creates an override-redirect window and syncs. It has map, sync and a wait for the window to become viewable. Cleanup happens only in the destructor, which returns early if display_ is null and otherwise destroys the window and closes the display. The new TargetWatch in the capture thread reacts to repeated failed grabs, to a minimised target and to an all-black picture. To reach those cases a test has to change the window during a recording, and the helper offers no way to do that.

I am moving the teardown into a destroy() method and having the destructor call it. destroy() sets display_ to nullptr at the end, so the destructor's null check skips a second XDestroyWindow and XCloseDisplay after a test has already destroyed the window itself. Closing the display from the test's side behaves like the window's program exiting, which the grab should then see as a lost target.

unmap() hides the window without destroying it. Probably that is the closest thing on X11 to minimising. fill() sets the background pixel and clears the window, so passing black gives a picture with zero in the three colour channels that entirelyBlack checks. Each of these helpers calls XSync so the server has the change before the test checks anything. Tests should pin three outcomes. Destroying the window should end the recording with QV_STATUS_TARGET_LOST. Unmapping should end it with either the minimised or the lost status, and which one still needs confirming against isWindowMinimised on X11. A black fill held past kBlackMilliseconds should raise QV_WARNING_BLACK_PICTURE while the recording keeps going.